The action parameter and argument headers, along with the other action headers, pull in the full JSON library through the base JSON header. Every file that includes them parses that library again, which slows the build. These headers should depend only on a light JSON declaration. Callers that read schemas, argument values and inputs must keep getting the same JSON objects, and behaviour must not change.

Today `ActionParam`, `ActionArgs`, `ActionContext`, `ActionBinding` and `ActionSpec` hold `mavo::json::Json` by value. That type is `nlohmann::ordered_json`, so each header must see the complete type and include the heavy header. My plan is to store a `mavo::json::Value` from a lightweight json_value.h instead. That header also takes over the `Json` alias. The accessors still return `const Json&` through `get()`, so readers keep compiling unchanged. I prefer this to changing every accessor to return something new, because it keeps the public read surface the same. Only the code that builds these objects has to spell out `Value`.

Anything that needs the complete type moves into .cpp files, which include json.h themselves. That covers `ActionArgs`'s constructor, `text()`, which now goes through `values()`, and `ActionBinding::debug`. `Value` must be copyable, since emitters copy bindings freely. It must also convert implicitly from `Json`, because `unit_for` passes `Json::object()`. In `ActionEmitter::emit` the ternary needs both arms to share a type, so I wrap `binding_.arguments()` in a `Value`. `static_json` must still replace a non-object argument with an empty object. `ActionSpec::input()` can no longer hand out an optional `Json` by reference, so it becomes a pointer that is null until parameters are set. Its callers still need checking. Tests should pin down a few things. Default `ActionArgs` values are an empty object. `text()` returns nothing for missing or non-string entries. Non-object binding arguments become `{}`. Debug output is unchanged.